When a tool run from the Tools menu prints a "file:line:" or "file:line:column:" reference in its output panel, the host has no way to ask an open text editor to show that place. The host can load a file, but cannot place the caret. Picking such a reference should open the document at that line and column. A reference that no longer fits the text, because the file changed since the tool ran, should go to the nearest valid place instead of failing.

Today the text editor window takes a handful of host commands. The only one that moves the caret is QXC_SHOWERROR, which takes a character offset and is enabled only for script documents. Its interactive goToLine asks the user for a line. Neither fits a line and column parsed from compiler-style output. So I am adding a new command code, 36, to the SDK with a small position struct: line from 1, column from 1 in characters, 0 meaning "just the line". That means QXC_COUNT goes to 37, and the minor SDK version goes up so the host sends the command only to windows that list it in their Commands. The test probe plug-in should also log the position it receives.

In the editor, showPosition clamps the line to the document and the column to that line's length without its line-end characters. Anything beyond the text then lands at its end. It also clears the pending restored scroll line so the cookie does not undo the jump. The test needs a non-ASCII character before the target ("žx" on line 3). That pins down that column 11 reaches 'x', which makes the column count characters and not bytes. It also covers a missing column (line start), a line and column far past the text (the empty last line after the trailing newline), zero and negative values (first line start), and a column past the line (its '\n'). Checking the character at the caret is a simple way to test all of these.